File > Open should ask in a box titled "Open", and that box should start in the folder holding the documents the program looks for, as named by the 3D-model base path in the settings. When that folder is missing (for example, no "objects" folder under the base path), the box should start in the nearest folder above it that exists, not somewhere unrelated. A name typed there, including one starting with "./", followed by Return, should open that document from the folder shown. The screenshot save box should also carry its own title, "Save View". Without this, finding and opening a document is awkward.

The GTK screenshot tests already drive the program under a private Xvfb server. They start it with a script, wait until the screen dump shows views and no answer box is up, then press keys and watch which top-level windows appear through ShownWindows, PressKey, WaitFor and TopLevels. Nothing there checks the file box that File > Open raises: not its title, not the folder it starts in, and not whether a typed name actually opens a document. That is the behaviour I want to fix in the dialog code and then hold in place with a test in this file.

I am setting the case up so that the fallback path is the one exercised. I make a "documents" folder under the test folder, copy the shipped default.klp into it as vase.klp, and write a classes.ini whose Quillmar.Kelpa.3DModel entry has BasePath=sz: pointing at that folder. There is deliberately no "objects" folder inside it. If the program asks for its first document under such a subfolder, which is probably the case, the box has to climb to "documents" to find a folder that exists. Typing "./vase.klp" only works if the box really starts there, so one keystroke sequence checks both the starting folder and the typed-name path. A plain bare name would prove less, because GTK might resolve it against some other current folder.

I open the menu with its mnemonics, Alt+F and then O, rather than by clicking. Key presses need no menu coordinates and do not break when the layout moves. I wait for a pop-up to appear before pressing O, and then for a window titled exactly "Open". Typing needs a small helper. Lower-case letters, digits, '.' and '/' all have keysyms equal to their ASCII codes, but the helper names '.' and '/' as XK_period and XK_slash. The helper only promises those characters, and its comment says so. It is enough for this name, and I am not writing a general text-to-keysym table that nothing uses.

To tell that the document opened, I do not compare pixels. The program reports built objects in its title with "Num Tris: ", so a second helper scans every top-level window's title for that text. Scanning all of them avoids assuming which window the title lands on. If the wait fails, the message includes ProgramOutput so the cause is visible. The test skips when Xvfb is not installed, as its neighbours do.

On the program side, the Open request needs its title set, and its initial path must fall back to the nearest existing ancestor. That code still needs a look to see exactly where the path is built. Since file-box requests are getting titles, the screenshot save request in GUIManager::SaveScreenshot gets "Save View" too, so no file box appears under a generic title. The test pins down three things: the box titled "Open", the start in the nearest folder that exists, and a "./" name plus Return opening the document.